Every knob repaints its whole face on each paint: the scale dots, the track, the skirt and the cap are drawn again even though they only depend on the knob's geometry. A panel with many identical knobs repeats that work for each one. I want the unmoving parts rendered once and reused by every knob that looks the same. This must never show stale art. A knob that gets disabled, resized, turned or recoloured after being drawn must look exactly like one drawn by a look-and-feel that has never seen it, at both 1x and fractional scales.

Right now drawRotarySlider draws the scale dots and the track straight into g on every call. The skirt and the cap are drawn from cachedKnobLayer images, scaled by the physical pixel scale read from g. Only the value arc and the pointer actually move. Everything under them, plus the cap on top, depends only on cx, cy, the radii, the rotary angles, K and the scale. So I will group those into drawUnder, drawSkirt and drawCap renderers, render them once into images, and blit them back. The moving layers are drawn live in between.

PaintLayer::draw already does render-and-blit with sub-pixel placement, but it keeps its entries per layer object. I want one cache in the look-and-feel that is shared by all knobs alike. I will split PaintLayer into static pieces: placement (scale plus sub-pixel offset of the area's corner, invalid when the scale is unusable), render and blit. PaintLayer::draw will be rebuilt on top of them, so it keeps its behaviour. The knob computes one placement for its whole bounds and a separate one for the cap area. The cap area is the cap's integer container, grown by a pixel and clipped to the bounds, because the cap sits above the pointer. If either placement is invalid, the knob falls back to drawing directly.

The danger is a cached face that does not match the current knob. The key must include every input: the geometry, the enabled alpha K, the size, the scale and the sub-pixel offset. The value must stay out of the baked layers, and so must the fill colour, unless it is part of the key. The test should warm a shared look-and-feel by snapshotting a knob, apply one change (disable, resize to 58, set the value to 0.9, set an orange fill), and compare the result pixel for pixel with a fresh knob on an unused look-and-feel, at scales 1.0 and 1.5. The test must detach the look-and-feel from both sliders before it goes out of scope.